Today the print service takes jobs from any client that can reach it. It has no way to restrict which addresses may print or how much one client may queue. Operators want an allowed-client list and per-client bounds. A malformed address in the service parameters should stop startup with a clear event-log message instead of silently changing who gets in. Refused clients and clients that hit a bound should each be logged.

The service message enum in this header stops at kMsgPrintControlRequeued = 34, and the table comment says ids 1 to 34. The new admission work needs three event-log texts. The first covers a client outside the allowed list, whose connection closes before anything is read, and takes the address as %1. The second covers a client that has reached its bound, with the address as %1 and the bound and its value as %2. The third covers a parameter entry that is not a valid address, with the value's name as %1 and the entry as %2. I append them as 35, 36 and 37 and do not renumber. The existing ids may already sit in the compiled message resource, so they should stay stable.

The kServiceMessages table gets matching entries in the same order, each ending in "\r\n", and the comment's range moves to 37. The intake code reports 36 from ReceiveFile, and CheckClientLimits reports 37. Whatever reports 35 on a refused connection still needs a look. A test should check that kServiceMessageCount is 37, that each entry's id equals its position, and that the %1 and %2 placeholders in every text match the arguments its callers pass.